Two fuzz harnesses, the read harness and the one comparing streamed and whole-table exports, each carry their own copy of the routine that caps written files at 1 MiB and ignores SIGXFSZ. These copies can drift apart. I want one shared cap in the fuzz support code, used the same way by both harnesses.

Right now each harness defines its own limit_file_size in an anonymous namespace. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB for both soft and hard limits. Each harness calls it once through a function-local static on the first input, after libFuzzer has installed its own signal handlers. The copies are identical, but only the read harness explains the cap in full. The second harness says "as in the read harness", so the two are already tied together informally.

I'll move the routine into the support file as kxfuzz::cap_written_files and declare it in the header. The long explanation goes with that declaration: a few blocks can ask for a very long table, and the export must report the failed write and leave nothing behind. The call timing note goes there too. Both harnesses then drop their local copy and their sys/resource.h and csignal includes, and the support file picks those includes up. The behaviour stays the same, including the return value being ignored through (void). Nothing new needs testing beyond both targets still building and running with the cap in effect.